The comment above FRAGMENT_SHADER has two problems. One phrase, "a face wound the other way out", is unclear about which way the face turns. The paragraph also has a stray line break after "(a local viewer);". It should read cleanly and be reflowed evenly, so whoever maintains the lighting code can follow it.

The comment before FRAGMENT_SHADER explains how the fragment program computes GL's fixed-function lighting: ambient, diffuse and specular terms; two-sided lighting with back materials; a local viewer; clamping; GL_MODULATE texturing. It also explains why unused terms are dropped by definitions rather than branches. Two phrases cause trouble. "wound the other way out" is unclear about which way it is wound. "a local viewer); the sum" breaks off after "the sum" and leaves a ragged short line. I'm rewording the phrase to "wound the other way to look out", which says what the winding is for. Then I'm reflowing the rest of the paragraph to an even width.

This is a comment-only change. The shader string and everything else in the file stay as they are, and the content of the comment remains the same apart from that phrase. No test applies, though the program should still build the same way. Other comments elsewhere may use the same wording and could need a look.